Several blob creatures draw through a const Draw() that also consumes random numbers and spawns particles. So drawing has hidden side effects on the random sequence and on the particle list. Split each creature's per-step work so the random draws and particle spawning are kept apart from pure rendering. Rendering should change nothing, and the random sequence should stay exactly as it is.

Today TBlobSnake::Update pushes the trail, sets AimBearing and calls Draw(). Draw is const, but it takes Random(96) + 32 for a particle life and calls SpawnParticle before it draws the body segments. A comment there says the draw is made even without an engine so the random sequence never depends on it. That is exactly the coupling I want gone: a method called Draw should only render. The other creatures have the same shape. Plankton, mutant sperm, egg and predator each get an Emit step followed by a Draw that changes nothing.

For the snake I move the Random call and the SpawnParticle into a new non-const Emit() and call Emit() and then Draw() from Update. The order of random draws per step stays the same. Only one Random call lives here, so nothing can be reordered. The header needs an Emit declaration, which probably still needs adding. A test should pin down that a fixed seed gives the same particle life and the same random sequence per Update as before.